The editor window has a fixed size and cannot be resized or maximised, and the page can only be shown at one scale. Users want a resizable window and zoom in, zoom out and actual size. Scrolling with the wheel and the arrow, Page and End keys must then stop at the true end of the page for the current window height and zoom. It must not stop at a limit that only fits the old window.

Right now the canvas handler's wheel and key callbacks pass only the notch or key and the offset to scrollForWheel and scrollForKey. Those functions clamp against the constant ScrollBound, which fits a canvas of fixed height at one scale. Once the window can be resized and zoomed, that constant is wrong. A taller or zoomed-out canvas would let the user scroll past the page's end, and a shorter or zoomed-in one would stop short of it. I am giving both scroll functions a bound parameter and computing it with scrollBound(window) from the canvas area code. That code knows the client size and the zoom. I prefer passing the bound in to having the scroll helpers reach into the window themselves, so they stay plain functions of key, offset and bound and are easy to test.

Other code changes with this. bringIntoView in the keyboard cursor code must use the visible height and the same bound in place of CanvasHeight and ScrollBound. The drop coordinates go through the canvas's toView. Tests should check that Down and PageDown refuse at -bound, that End jumps to -bound, and that wheel notches stop there for different bounds.